On 5:4 screens the calendar page in the overlay reaches far enough into the scene to cover the flame of the candle standing on the dish, which looks broken. The page should stay anchored at the screen edge and stay clear of that flame. The three flame positions are also written out by hand in the scene setup, and separately, as candle geometry, in the asset tool. Nothing keeps the two copies in step, so moving a candle in one place quietly misplaces its flame. Candle placement should come from one place.

Right now `buildFlames` creates each flame with literal coordinates: (-7.226, -28.16, 6.0), (-17.936, -4.4685, 18.7215) and (10.0, -22.521, 6.1105). The asset tool keeps its own `Candle` table, and a comment there notes that the wick tip is twice the flame node's child position. The numbers agree: halving each candle's x, y and wickTip gives exactly those three flame positions. They agree only by hand, though. I'll move the candle table into a shared layout header and have the scene ask it for flame position i through a `flamePlace` call. That call probably just halves the stored values. The asset tool keeps its `Candle` name as an alias and reads the shared table. The other option is to keep the literals and add a comment saying "keep in sync". That is exactly the situation that lets the two drift apart, so I'm not doing it. Indices 0 to 2 are the only valid ones. The call sites use fixed indices, so I'm not adding range checking.

For the overlap, the calendar carrier sits at depth -211 and takes its height from `edgeYAtDepth(183)`. That pins its top-right corner to the screen edge. Moving the carrier would pull the corner off the edge. Instead, the calendar module can draw every page element scaled about the page's top-right corner. That way the corner stays put and the page shrinks away from the flame. It needs doing in both places where calendar nodes are positioned: the helper that creates them and the day-cell loop that sets cell positions directly. I'm not sure which candle is the dish one. The third candle is probably it, since its wax base sits at 1.2, but I should check that on a 5:4 viewport.

`addOverlayCarrier` currently passes a hard 0 as the last argument of `pinToSide`. I'll let callers supply that value as a new `shift` parameter, which leaves room to nudge an overlay sideways later. Both current callers, the calendar and the clock, pass 0, so their placement doesn't change. The frame-rate node is built separately and needs a look to see whether it wants the same treatment.

A test should pin down that `flamePlace` for 0, 1 and 2 returns the three coordinates the scene used before. It should also check that a calendar element at the page's corner keeps its position after scaling, while elements away from the corner move toward it by the scale factor.